When the program already runs hidden in the tray, starting it again from the desktop menu passes no arguments, and the window stays hidden. An empty start is the user asking to see the window, so it should show the window, as --show does. The page's script interface also gains a media-memory object, and tests must pin its exact exposed members.

The test file has a data-driven case where a message handed to the running instance becomes either a list of parameters or a show request. Today an empty message goes to parametersReceivedSlot as a one-entry list holding an empty string, so nothing shows. In messageReceivedSlot I want an empty message to call showWindow and return, and to log it the way other parameters are logged. That is better than teaching parametersReceivedSlot about empty entries, because the message path is the only one that carries the desktop menu's empty start. So I add a data row with an empty message that expects no parameters and a shown window. It sits beside the "--show shows" row. A separate process-level test covers the tray case from end to end.

The main window now creates a MediaMemory on first window-object clearing and exposes it as __mediaMemory, allowing only playerStopped. The exposure test already checks that __fullScreen's keys join to just setFullScreen. I add the same check for __mediaMemory so that no stray members leak to the page.